Code that resolves a Windows path and reports failure is written out by hand in several file operations, including CreateFileA's create or retry path, and each copy sets the error its own way. The same unresolvable path should fail the same way, with the same last error, everywhere.

In CreateFileA the first open can fail. The code retries for CREATE_NEW, which skips the first open, or when errno is ENOENT or ENOTDIR. The code then calls ResolvePath with a local error out-parameter and passes the result through MarkedAsFolder. If that comes back empty, it calls SetLastError(error) and returns INVALID_HANDLE_VALUE. WriteReplacing and CopyFileA already use ResolveOrFail for this. FolderLock::Take still has its own null check and Fail call. I want CreateFileA, and FolderLock::Take alongside it, to call ResolveOrFail and just return on empty. That way there is one place that decides which error an unresolvable path produces, and no local copy can drift from it.

One thing needs care. MarkedAsFolder now receives ResolveOrFail's empty result. It was already fed an empty string on this failure before, so I still need to check that it keeps an empty input empty. If it does not, the failure check stops working. I should also confirm that ResolveOrFail reports the same code that ResolvePath's error out-parameter gave, and that it handles a null path the way FolderLock expects.

A test should call CreateFileA with CREATE_NEW on a path whose parent does not exist. It should expect INVALID_HANDLE_VALUE and the same last error that FolderLock::Take and CopyFileA report for that path. It should also check that ordinary opens of existing files still succeed.